The SVG picture of a model shows links, paths and nodes. Each of them carries only a tooltip title. Nothing in the markup says which model object a shape stands for. We want to show this picture in a web browser as part of a browser-based editor. There, a click on a node, link or path has to find the object it belongs to, for example to select it. So each drawn link, path and node should carry the object's hierarchical name in a form a script can read reliably. The picture should otherwise look the same as it does today.

The drawing code writes each link as a `line` element with class "link" and a `title` holding the link's hname. Each path is a `g` with class "path" whose title is the path's "name" attribute plus its tooltip. Each node is a `g` with class "node", plus "selected" when the node is selected, and a title built from the hname and model. A browser page that shows this SVG could only tell which object was clicked by scraping title text. That is fragile, and for paths the title isn't even the hname.

I'll add a small helper, `object_attr`, that returns a `data-object` attribute holding the escaped result of `Xeq_Obj_Hname_Get(obj, 0)`. I'll put it on the top-level element of each of the three kinds. The result has a leading space, so it drops straight in after the class attribute. A `data-` attribute is the natural choice. Browsers expose it through dataset, and SVG renderers ignore it, so the picture stays the same. I put it on the outer `g` for paths and nodes rather than on the inner polyline or shapes. That way a click on any child, such as a badge, label or arrow, can climb to the nearest element carrying it. Escaping is needed because hnames can contain characters that would break the attribute. I reuse `escaped`, which the titles already use.

Something else breaks with this. Any check that matches the exact text `<g class="path">` no longer finds the element, because the opening tag now goes on after the class. The reach oracle test counts path groups that way. It has to count on the prefix with a trailing space instead, so the count still equals the number of connected paths. Other tests or tools that match these tags exactly probably need the same look. The serve command, with its entry in the usage text and dispatch, is the consumer. It lives in its own file.

A test should pin down that every link, path and node element carries `data-object` with the correct hname. It should also check that an hname with quotes or ampersands comes out escaped, and that the existing counts of badges and paths are unchanged.